The source tree is not consistently formatted. Some files are wrapped at a narrower width than the project's formatter settings, and others keep hand-aligned tables and comments that the formatter lays out differently. Running the formatter over the tree, in this test file and in several others, produces a pile of whitespace-only edits. That noise shows up in unrelated changes and makes a formatting check fail. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

This test file builds fake effects and checks their names, GUI attach logging and preview notifications. Several statements in it are wrapped or aligned in ways the formatter would redo. The `RegisterPacket` call in the setup loop runs past the column limit. The brace-initialised `cases` table in `NamesOfLengthPickTheLongestFittingLine` is not column-aligned the way the formatter aligns initializer lists, and one continuation line of the expected `gui->log` vector is indented one column too far. The `AAX_CParameter<bool>` construction in `WithPreview::EffectInit` is aligned under the opening parenthesis in a way the formatter breaks differently. The `steps` table in `PreviewStateSetsThePreviewParameter` sits on one overlong line.

The cause is simply that these lines were written by hand or formatted under different settings. Other files show the same drift. Prototypes for `dispatcher`, `callback` and `record_host` are wrapped well short of the limit. The `Trace` declaration splits its `__attribute__` onto a separate line. The `kPorts` and `kIDs` tables and the `props` map use layouts the formatter rewrites, and trailing comments in the algorithm context struct are padded to a wider column than needed.

I will run the project's formatter over each affected file and accept its output as it is. I will not hand-edit toward some other style. Hand-tuning would only drift again, and the point is that a formatter run over the tree becomes a no-op. This means accepting some layouts I might not pick myself. Examples are the two-column packing of `kPorts`, the one-entry-per-line `props` map, and the extra spaces that line up the `cases` entries into columns. Fighting those with format-off markers would defeat the goal.

I need to make sure nothing but whitespace moves. String literals such as the expected log entries, parameter names and display strings must stay byte-for-byte the same. The order of initializer entries, and the values in tables like `fields`, `props` and `rows`, must not change either. Whitespace inside string literals is never touched, so names like "In Gain\nInGn\nGain" are unaffected. Preprocessor and attribute placement, such as the printf format attribute on `Trace`, only moves between lines and keeps its meaning.

No new test is needed. The existing suite should build and pass exactly as before, which shows the change is cosmetic. The real check is that running the formatter in check mode across the tree afterwards reports no differences. That is worth wiring into CI if it is not there already, so the drift does not come back.